Today every PromQL syntax error is thrown as a C++ exception, so each rejected expression pays for a full stack unwind. Some callers expect many inputs to be rejected, and for them that cost is wasted. They need a way to parse that reports a syntax error as an ordinary failure: null back, with the same error text kept in the arena. The existing throwing entry point should keep its behaviour, and other errors should still raise.

Right now raisePromError builds a std::string piece by piece and throws PromQlParseError. The lexer calls it directly in scanToken, the parser's error() calls it, and decodeDuration reports through it too. The parser also keeps a NestingGuard whose destructor decrements depth_. That guard is the one thing that relies on unwinding. My plan is to longjmp out of the parse instead of throwing. That only works if every frame in between holds trivially destructible objects, so I will drop the guard and count depth_ by hand in parseExpr, with an increment after the limit check and a decrement before returning. On an error the parse is abandoned anyway, so a depth_ left too high does not matter. An error-code return threaded through every parse function would also avoid unwinding, but it would touch every call site and add branches to the hot scanning paths.

In the header I will add a small struct holding the jmp_buf target and a pointer to the message slot. PromLexer takes an optional pointer to it, defaulting to null so existing callers keep throwing, and gets a cold, noinline fail() that sends errors through it. The message must be written into the arena before the jump, because nothing in the frame survives. decodeDuration needs the lexer passed in, and the parser's error() should go through lex_.fail. Tests should check that both paths give byte-identical messages, including the nesting-limit message and the "<eof>" near text. They should also check that a failed read returns null and that a later parse on the same arena still works.